Moving or resizing an outlined shape or a piece of text can leave stale pixels on screen. A centred outline reaches half its stroke width past the frame, and it is still drawn when the frame is empty. Glyphs also overhang the box the text measures to, such as the curve of a "G" or an italic's slant. Only the frame is treated as drawn, so these edges are not repainted or recorded when the view changes. Each view's drawn area needs to cover every pixel it actually inks, so that updates leave nothing behind.

Today the shape view's draw adds a fill for the shape in its frame when the fill has visible alpha. It then works out a stroke inline: the frame is inset by half the stroke width when the outline is inside, and left as it is otherwise. The text view's draw gets a layout for its frame width, shifts the origin for centre or trailing alignment, centres it vertically and adds a draw::Text. Neither view overrides computeDrawnBounds. That override is what Node::place stores in drawnBounds_, and with the node changes it is also what place damages, old and new. The base version probably falls back to the frame, which is too small in both cases described above.

I want each bound derived from the very command the view draws, not from a separate estimate. The drawnBounds function in drawn_bounds.h already knows how wide a stroke reaches and where a pango layout's ink lies. It now also pads text by two points, because cairo snaps and hints glyphs up to a pixel past pango's extents. So I will factor the command-building out of draw into strokeCommand and textCommand helpers. Both draw and computeDrawnBounds will call them, which means the bounds and the drawing cannot drift apart. Hand-adding stroke.width / 2 to the frame would duplicate logic already in drawnBounds, and it would be wrong for inside strokes and for line joins.

In both views I take the union with the frame. The fill lies within the frame, so the frame still has to be covered. For text, drawnBounds returns an empty Rect when the layout is not a PangoTextLayout, and the union keeps the frame in that case. When there is no visible stroke, strokeCommand returns nullopt and the bounds are just the frame. Its condition is written as !(alpha > 0), mirroring the original alpha > 0 test exactly, so the "nothing to see" rule is unchanged. I dereference the optional that drawnBounds returns. That is reasonable for Stroke and Text, which always yield a rect there, though the strokeBounds path still needs a look to confirm it never comes back empty.

computeDrawnBounds is const, so textCommand and layoutFor must be const as well. layoutFor fills the natural_ layout and the small ring of narrower layouts on demand. Those members become mutable, since they are a cache and not observable state. The bounds computation asks for the same frame width that draw will use, so it hits the cache instead of laying the text out twice. That matters because place recomputes the bounds on every move.

The other pieces are already being reworked alongside this. Node::place damages the union of the old frame and old drawn bounds plus the new drawn bounds. Root holds its clock still while recording, so a fade drawn for damage and the whole list agree. changedAreas stops trusting a shared tail after a transform or clip changes. All of these assume that a view's drawn bounds are honest, which is what this change supplies for shapes and text.

Tests should pin down the text padding directly. Render text at scales below, at and above one pixel per point, at fractional origin shifts, with descenders, overhangs and caps. Every pixel with alpha must fall inside drawnBounds of the command. A node-level check is also worth having: an outlined shape whose frame moves should damage the area its outline covered outside the old frame, and an empty frame with a stroke should still report non-empty bounds.